When a scan finds a damaged .DBF that belongs to a shapefile, the repair question mentions only the record counts. The user is never told that repairing the table may leave its records out of step with the shapes in the .shx next to it. The question, and the summary at the end of the run, should state the .shx shape count. Healthy tables that still deserve a note, such as zero-byte records at the end of the file, should be listed separately under a heading of their own.

Today the scan asks about a damaged table using only two figures: the header count and the actual count. In the test, ROADS.DBF holds 10 records while its header says 12, and ROADS.SHX beside it indexes 11 shapes. Repairing to 10 would leave one shape with no record, and nothing in the prompt warns about that. The scan probably has to look for a sibling .SHX with the same base name. It reads the shape count from the .shx header's length field, which counts 16-bit words, minus the 100-byte header, divided by 8 bytes per entry. It then adds a line "Фигур в файле .shx: N" before the question, and adds "фигур в .shx: N" to that file's line in the summary.

The summary should also keep healthy-but-notable tables apart from damaged ones, under "Для сведения:". TAIL.DBF has no end marker and three 50-byte zero-filled records after its data, and it is reported as intact with that count. Probably it should go at the end so the damaged files stay on top.

Tests need a helper that builds a minimal .shx with the right file code, version and length, so I'll add ShapeIndexBytes to the test utilities. The test answers IDNO and pins the exact prompt text and the full summary details. Still to check: how the .shx name is matched when case differs, what happens when the .shx is missing or its header length disagrees with the file size, and whether the shape count should appear when it matches the records.